The toolkit's owning smart pointer for GLib-family references is named as if it only held GObjects, which misleads anyone reaching for it for other GLib reference types. It should be renamed to GlibPtr, consistently, everywhere it is used, including this service starter, with no change in behaviour.

The desktop service starter creates its GCancellable with g_cancellable_new and takes the session bus from g_bus_get_finish. Both hand back a reference the caller owns, so both are wrapped with the pointer's Adopt. The only problem is the type's name: GObjectPtr suggests a GObject-only scope, which is probably narrower than the wrapper is meant to cover. I am renaming it to GlibPtr, along with its header. I am not keeping GObjectPtr as an alias, because two names for one type would linger and confuse readers.

Here the change is mechanical. The member m_cancellable and the local bus keep Adopt, and the ownership stays exactly as it is: the cancel-on-destruction path and the early return when there is no bus are untouched. The starter's own header probably declares m_cancellable with the old type and includes GObjectPtr.h, so it still needs a look. Every other user of the type needs the same rename. That includes the appearance watcher, the web process watch, window peer, focus memory and web engine. A full build with no remaining reference to the old name is the main check, and the existing tests should pass unchanged, since nothing should behave differently.